The waypoint tip on the map screen is placed by logic that lives inside the member that reports its box, and that member works out the hovered waypoint's remaining bonuses every time it is asked. Drawing the tip asks for the box after it has already worked out those same bonuses for the icons, so each frame does the work twice, and the placement rules are hard to reason about on their own. The placement should depend only on the pointer, the cursor kind and the icons' span, and drawing should reuse the bonuses it already has, with no visible change.

Today `Map::WaypointTipBox` returns an empty `Rect` when no waypoint is hovered. Otherwise it anchors the tip's top edge beside `lastMouse`, offset by (35, -20) for the custom cursor or (10, -16) for the system one. The width is the larger of `kWaypointTipWidth` and the span from `RemainingBonuses` plus 15. When the box would run past x = 800 it flips left, and the custom cursor moves a further 45 left and 5 up. An anchor below y = 157 rises by 70. Finally the box is clamped whole into 800 by 600. `DrawWaypointTip` calls `RemainingBonuses` for its icons and then calls `WaypointTipBox`, which calls it again with the same info, stage and level. The result matches, so nothing is wrong on screen, but the work is repeated and the placement is tied to `Map` state.

I plan to move the placement into a free function in the file's anonymous namespace. It takes the pointer, whether the custom cursor is in use, and the icon span, and its body stays as it is. `WaypointTipBox` keeps its early return for no hover and passes `RemainingBonuses(...).span` in. `DrawWaypointTip` calls the helper with the `bonuses.span` it already holds. The other option is a second member overload that takes a span. That would still need `Map` and would grow the class, so the plain function is simpler. Inside the namespace the constants must be qualified as `Map::kWaypointTipWidth` and `Map::kWaypointTipHeight`. I still need to check they are accessible from outside the class.

The behaviour must stay exactly as it is, so a test through `WaypointTipBox` should cover these cases: a pointer near the right edge with each cursor kind, to check the flip and the extra custom shift; a pointer near the bottom, to check the 70-pixel rise; a span wide enough to go past 120, to check that the width grows as span plus 15; and a pointer at a corner, so the clamp keeps x and y within 0 and the screen size minus the box. It should also check that the box is empty when nothing is hovered.